When I start an entry with Space and then move through the list with other keys before playback actually begins, the late play handling drags the selection back to the playing row and may stop other entries. The selection I moved to should stay put. Starting from an entry's own controls should still select its row.

Today one capturing "play" listener on the document handles every start. It calls stopOthers and then selects the row of the audio that fired the event. It skips only an audio that is already paused again. The Space handler already calls stopOthers itself before audio.play(). The play event, though, arrives later. If I press Space and then an arrow key in that gap, the event selects the playing row again and overrides where I moved. For a key start, the listener's stopOthers and select are redundant at best and wrong at worst.

I will record the audio that the key handler starts in startedByKey. When that audio's play event arrives, the listener clears the mark and returns without doing anything. A tag like this is simpler than trying to compare selection state. Starts from the entry's controls keep the existing behaviour. If Space then starts a second entry before the first event arrives, the mark moves to that second entry. The first entry should by then already be paused by stopOthers, so the paused check still skips it. I also update the comment to match.

A test should press Space, move the selection with a key before the play event fires, and check that the selection stays. A second test should check that clicking play in an entry's controls still selects its row and stops the others.